Three things go wrong at the finish desk's card reader. A card still lying on the reader after its dialog was cancelled or refused is read again, and its dialog keeps opening. A card put down while reading was off is held, and if the operator switches to another event before reading resumes, that card is stored in the new event. A held card, or a kept read that is retried, also skips what a normal read does: the result board does not bring up its read panel and the last-result box is not cleared, so the runner sees the previous result. All three should behave like an ordinary read.

Today the repeat filter remembers a card only after its dialog says how it ended. `Dispatch` records the key in `FPendingKey` and hands the card on. Later `ReadEnded` is called with a Kept flag. It comes from the results dialog's `FormClose` with `FReadKept`, and from the start desk with `InForest`. Only a kept read sets `FLastReadEmit` and `FLastReadFunction`. A cancelled dialog therefore leaves the card readable. If the runner leaves it on the reader, the next frame opens the dialog again, and keeps doing so.

I'll drop that feedback loop. `Dispatch` will set `FLastReadEmit` to the key, and `FLastReadFunction` to the desk's `vc_main_function`, as soon as it hands the card over. `ReadEnded` and `FPendingKey` go away, along with their callers: `FormClose` and the start desk dispatch. `FReadKept` goes too, along with its assignments in `AutomaticAcceptance`, `btnOKClick` and `btnToForestClick`. The per-desk part stays: the same card at the other desk (check-in, then finish) is still no repeat. The operator who really wants to re-read a cancelled card can still use the "read the same card again" setting. I could have kept `ReadEnded` and counted cancellations as kept, but then every dialog path would have to report back. The filter is simpler if it never depends on the dialog.

Held cards are the second problem. `FHeldEmits` collects cards read while reading was off. `DispatchHeldCard` feeds them one by one once reading is on again. Nothing ties them to the event they were put down in. I'll store the processed event, `nCurrentProcessedEvent` or 0 without a program state, when the first card is held. Before dispatching, I'll compare it with the current one and clear the held cards if they differ. `StopDevice` gets the same check, so a stop on leaving the event forgets them. A device refresh within the same event keeps them, which is the point of holding. The clearing also resets `current250Read`'s frame. `ReaderLost` does exactly that already, so a small `ForgetHeldCards` helper serves all three places.

Third, the data notification does two things before assembling bytes. It shows the board's read panel when the board is visible on the finish tab. It also calls `ResetLastResultBox`. A held card in `DispatchHeldCard`, or a kept read in `DispatchKeptRead`, comes without a notification, so neither step runs for it. I'll move those steps into `ReadBegins`. The notification calls it, and the two dispatch paths call it too. The disabled-reader branch (`TakeWhileDisabled`) still returns before it, which is right because nothing is dispatched there.

Edge cases. `FHeldEvent` is set only when the list is empty, so later cards share the first one's event. If no event is processed, the value is 0 both times and the cards stay. The event check in `DispatchHeldCard` runs before the started/enabled check, so stale cards are dropped even when nothing can be dispatched yet. Another file's time check in `btnOKClick` also changes to call `ZeroTime(..., true)`, for pickers showing midnight with a one-digit hour. It is unrelated to the reader logic.

Tests. The repeat tests no longer call `ReadEnded` from `OnChipRead`. The desk test should say that a dispatched card read twice at "MAALI" is dispatched once. It is dispatched again after switching to "LAHTO" and then back to "MAALI", with each second read at a desk dropped. It should also say that setting `vc_chip_read_successively` to "K" lets the card through. Beyond that, I'd add a test that holds a card, changes `nCurrentProcessedEvent`, enables the reader, and expects nothing dispatched. A held card within the same event should still come through.